The MoveSwapMode and GridEditing test fixtures each copy the same setup: the workspace panel in the room view on ROOM_A, unmodified, with no current schedule, and the same teardown clearing cell schedule counts. I want that shared starting state defined once, so the grid tests cannot drift apart.

Right now MoveSwapMode's SetUp does the same steps as GridEditing's. It calls ScheduleUiTest::SetUp, displays workspacePanel, selects ring index 0 for the room view, calls fillRoomLists, sets WORKSPACE_ROOM to ROOM_A, clears the modified flag and sets the current schedule to null. Its TearDown also calls clearCellScheduleCounts before ScheduleUiTest::TearDown. I am moving all of this into a RoomGridTest base class in the shared fixture header. That header then needs the includes that supply these calls, such as the workspace, list-fill and grid-editing headers. GridEditing can drop its overrides completely.

MoveSwapMode keeps its own TearDown, because it calls refreshWorkspace first so the move/swap mode is not left on for the next test. It then calls RoomGridTest::TearDown instead of clearing the counts itself. The order stays the same: refresh, then clear counts, then the base teardown. The test bodies and showWeek stay unchanged. The existing tests should pass exactly as before, and that is the check.